Calls to the print server are supposed to end when their deadline passes or when the service is interrupted, but they do not always end. After a connection is cut off, the CUPS library can quietly open a fresh one when a request fails to send, and that new socket is never cut. The calling code also keeps making further requests on the cut connection. A slow or trickling server can therefore still hold a call far past its deadline. A job that was created but never fully sent can also be left on the server. Every call should finish promptly once cut off, and no half-made job should remain.

Today `Connect` builds a `TCall_Guard` from the file descriptor it reads once with `httpGetFd`, and the guard enlists itself in its constructor. The watcher thread waits until the deadline or until `Cut`, then calls `shutdown(fd, SHUT_RDWR)` once and stops. If the service is already interrupted at enlist time, `Enlist` calls `Cut` on the spot. The socket is shut down rather than closed, so only its traffic ends and no other file can be hit. I want to keep that.

The trouble is what happens after that one shutdown. The library may open the connection again on its own when a request could not be sent. The guard only knows the old descriptor, so the new socket runs free. Nothing tells the caller that the connection was cut, either. `Describe`, `Media`, `Printer_Names` and `Submit` carry on through `cupsCopyDestInfo`, `cupsGetDestMediaDefault`, the media index loop and the job calls. Each of those can make the library reconnect, and each then gets only the silence time-out, which a server sending a byte now and then never trips. `Submit` is worse. It tries to cancel a half-sent job with `cupsCancelJob2` on the very connection that was just cut. If `cupsCreateDestJob` reported a failure but still gave a job number, nothing withdraws the job at all.

There is no hook in the library for a reconnect, and the `httpSetTimeout` callback only counts silence. So the guard has to hold the `http_t*` rather than a descriptor. Once it fires, it keeps looking at `httpGetFd` and shuts down any descriptor it has not shut down before, checking every 10 ms until the call is done. Closing the socket myself stays off the table for the reason above. The guard also records that it fired, in an atomic, because the calling thread reads it. `TConnection::Alive` exposes that flag, and each caller checks it between library calls so that it stops asking instead of provoking reconnect after reconnect. `Describe_Dest` is a free helper with no access to the connection object, so it takes an `alive` callback. It returns false when the connection died partway through, so a partial description is not reported as good.

Enlisting moves out of the constructor and into `Connect`, and `Enlist` now returns false when interrupted. In that case `Connect` hands back an empty `TConnection`, so no request is made at all. The old way, the connection was cut at once, but the caller still went ahead and let the library reopen it. The header changes to match the new signature. The guard that is thrown away was never enlisted. I still need to check that its destructor's `Dismiss` copes with a guard that is not in the list.

In `Submit`, any failure after a job number exists now withdraws the job through `Cancel(printer, job)`, which opens a connection of its own under its own deadline. That covers a failed or cut `cupsCreateDestJob` that still produced a job number, and a failed or cut document send. The printer-name path has to free the dests even when it gives up. The media loop also stops as soon as the connection is no longer alive.

Tests should pin down four cases. A server that trickles bytes forever must not hold any of the calls past its deadline. A server that drops the connection after the deadline, forcing the library to reconnect, must see the new socket shut down as well. An interrupt that lands between the look in `Connect` and enlisting must mean no request is sent. A `Submit` cut after the job is created must leave no job on the server.